Recovery from a backup currently writes the client log back along with the rest of the data, so everything the program logged after the backup is lost. The log is history, not a setting, and it should survive a recovery the way the local users and the remembered login already do. The tip after recovery should also say what was left as it was: the client log, the local recordings, the local users and the remembered login. The end-to-end backup test should prove that a log row written after the backup is still there once the device comes back.

The backup program test backs up the data, deletes the device Hall, and runs "Recovery". The restore program then writes the data back and starts the program again, and the test expects the tip "Data recovered from %1; the local users and the remembered login stay as they were". Nothing in the test checks what happens to logs.db. That is why a restore that overwrites the client log with the backup's copy passes today. The restore side is changing so the logs and the recording index stay as they stand and only the record plans and devices come back. The end-to-end test has to hold the program to that, and the tip text has to name the log and the local recordings.

The test needs a log row that the backup does not hold. Deleting a device logs nothing in the session, so I insert one myself with sqlite3cli::query into user/logs.db, in operateLogInfo, with Info 'written since the backup'. The program may be holding the database open, so I set a busy_timeout on the connection. The same statement selects max(id). I compare that id with max(id) in saved/logs.db and assert it is greater, which proves the row really is new relative to the backup. The query output can carry more than one line, so I take the last line with section on '\n'.

After recovery, I first wait for the longer tip naming the client log, the local recordings, the local users and the remembered login. Then I count rows in user/logs.db with that Info and expect exactly "1": the row survived and was not doubled. The existing check that Hall comes back and logs in with its stored password stays. I also update the file's opening comment to say that the client log keeps a row written since the backup.